Command exit statuses are plain ints compared against loose constants, so a function can return any number and nothing checks that only "written", "refused" or "usage" ever leaves a command. The assemble command's entry point should return a typed status and still carry the same process exit codes.

Today RunAssemble returns an int drawn from kExitWritten, kExitRefused and kExitUsage, and its header documents those names. The shared exit-status header is becoming a scoped enum, ExitStatus, with kWritten, kRefused and kUsage at the same values, 0, 1 and 2. It also gains ExitCode, which turns a status into the number the process exits with. The old constants go away, so the assemble header has to include that header, declare ExitStatus as the return type and reword its comment. In the implementation, CheckRequest's status out-parameter and every return switch to the enum. I prefer the enum class to keeping ints because the new command table's CommandFunction returns ExitStatus, and a typed return stops a stray integer from passing as a status.

Callers that compare the result have to change too. The today command already needs to test against ExitStatus::kWritten. Anything that hands the status to the process probably needs ExitCode, and main and the other commands still need a look. A test should pin down the mapping: an empty file list gives kUsage, an unreadable file gives kRefused, and a written bulletin gives kWritten. It should also check that ExitCode maps these to 2, 1 and 0.